When a drop-down menu attached to a menu-bar item is deleted by something other than the bar, the item keeps pointing at the destroyed menu. Any later use of the bar, or tearing it down, then touches freed memory. The bar item should notice that its drop-down is gone and hold nothing.

Right now YMenuBar::Item stores a raw YMenu* SubMenu and an Owns flag. Its destructor deletes the menu when Owns is set. If the menu is not owned, nothing tells the item when the menu dies, and SubMenu is left dangling. YMenu already clears its ParentMenu/OpenSub links to other menus in its destructor, so I'll follow that same pattern: the menu keeps a back-pointer to the item's SubMenu field and nulls it in ~YMenu. Switching to a weak or shared pointer would change the item's public field type and every caller.

The item constructor moves out of the header so it can register &SubMenu with the menu. Because the menu points into the item's own storage, the item must not be copied, so I delete the copy constructor and copy assignment. The item destructor has to cope with a null SubMenu. Before it deletes an owned menu it clears the back-pointer, so the menu doesn't write into an item that is mid-destruction. The test adds a non-owned menu to a bar, deletes the menu, and checks that GetItem(0)->SubMenu is null.